When a linear axis's ends are decimals, the scale does its arithmetic in binary, and the decimal error leaks into what the user sees. An axis from 0.1 to 1.2 divided by the scale gets a division of 0.219999999… rather than 0.22. Division positions land on values like 0.30000000000000004, and a minimum that already sits on a division, such as 0.7 over 0.1, can be floored down a whole step. Division sizes, counts, the computed ends and every division and small-division position should come out as the decimals the typed limits stand for.

Today the linear scale routines build every end and position as a binary double expression. One end is taken as the other end plus or minus ComputeAxisRange. The counts in count_ceil and case2 are std::ceil or std::trunc of (max - min) / div. Division sizes in case3 and case4 are scalsup_SplitDouble of (max - min) / ndivs. GetNextDiv adds a decimal multiple to r->min in binary. Only div x ndivs is exact, because ComputeAxisRange multiplies the pfloat. The subtraction, division and addition around it still round. So 1 - 0.7 over 0.1 gives 3.0000000000000004, which ceils to 4 divisions. floor_min sees 0.7 / 0.1 as 6.999999999999999 and drops the minimum to 0.6.

The cause is that the limits are treated as their binary values, while the user typed short decimals. The fix is to read each double by its shortest digits and do sums, ratios and quotients on those decimals. Each result is rounded once to a double. The support file is gaining helpers for this: scalsup_AddPfloat, scalsup_DecimalRatio, scalsup_DecimalQuotient and scalsup_DividePfloat, which work on a wide decimal. In this file I wrap them in two small helpers, end_above and end_below, so that every place that wrote min + range or max - range reads the same. That covers the adjust loops, cover_max, the cases and case6's two alternatives. end_below multiplies the division by -ndivs, cast to long so that negating doesn't go through an unsigned count. Nudging the double results by an epsilon instead would be guesswork, and comparisons such as case1's exact r->max != end test would stay fragile.

floor_min needs more care. I still take k = floor(min / d) in floating point, for the overflow reason its comment gives, but I treat k only as a guess. I compute the decimal k x div and k + 1 x div and choose the largest multiple not above min. If k + 1 fits, it wins. If k itself overshoots, I step back to k - 1. Past 1e15 the long multiplier stops being meaningful, so I keep the old k * d there. case11 gets the same guard on its truncated multiple, and then takes max from end_above.

When both ends are fixed (case3, case4), the division is a quotient rounded to 17 digits, so ndivs divisions may miss max by that rounding. GetNextDiv therefore returns r->max itself at the last index. GetNextSDiv does the same at ndivs x nsdivs. ComputeSDiv divides the pfloat in decimal rather than splitting div_of / nsdivs.

Other parts of the project are changing alongside. The auto-scaler probably needs its single-value padding, and there is a frequency format derived from the division's exponent. Neither affects this logic, but I should check that callers relying on the old exact-binary ends still agree with case1's and case2's disagreement checks. case2 truncates the ratio and then compares max with end_above exactly. That now works for decimal inputs, but it stays strict for ends that really don't land on a division.

Tests should type both ends as literals over several magnitudes: tiny exponents, 1e15, negative ranges and ones crossing zero, with and without a count. They should check that the division size equals the literal quotient. Each division should equal first + k x step computed in integers, and the last division should equal max exactly. It is also worth pinning 0.7 floored over 0.1 staying 0.7, and 1 - 0.7 over 0.1 counting three.